The SSE2 and AVX steady-step loops currently take a band's ahead-made coefficient design inside the loop, including the clears case that zeroes its delay lines. Keeping those coefficient stores in the hot loop costs the steady steps their addressing, about a fifth of their time, to save a few cycles per redesign. Steady processing should run at full speed. Any band whose controls moved should get its poll handled outside the loop, as an undesigned one does today.

Right now `sse2SteadySteps` treats an event as quiet when it is not exact or when it carries a design. A designed event then calls `takeCoefficients` inside the loop. If `e.clears` is set, it also zeroes the band's delay lines and its `y1`/`y2`. Only a band that ran away breaks out to the restart. Those stores of new coefficients are what costs the addressing. The cost is paid on every steady step, while the gain is a few cycles per redesign.

So I narrow the quiet test to `!e.exact`. Any exact event, designed or not, breaks out and polls as defined outside the loop. The inexact ones still need only the `withinBound` check on their delay values, and the `e.clears` shortcut goes away because designed events never reach it. The AVX path in `avxSteadySteps` gets the same change, including its pair-masking and `storePairCoefficients` block.

The outside-loop poll must already take a ready design and honour clears. I still need to confirm that. A test should check that a redesign mid-block, with and without clearing, produces the same output as the scalar reference on both paths.